The device file-system commands (cd, mkdir, rm, launch, ls, mv, cp, format, pwd, ver) only say "worked" or "failed". The shell cannot tell a mistyped mv or cp from a refusal by the device, so the outcome it reports for these commands is coarse or comes through a separate side path. Each command should return how it actually ended: success, a usage error, or the outcome of the failure report it printed. It should also get its arguments from the shell already split from the keyword. Console output and failure lines must stay word for word the same, because operators' scripts match them.

Today every handler here returns an int: 0 on success and kCommandFailed (-1) otherwise. Failures go through report_path_result, print_text, or a direct print_failure_report call, which prints the line for the failing step and then returns -1. The handler gets the raw command line as a char* and has to know how long its own keyword is. The path commands pass that length to single_path by hand: 2 for cd, rm and ls, 5 for mkdir, 6 for launch. run_two_name_command passes 2 to command_arguments and parses straight into payload_area(c.device), limited to kMaxPayload.

The trouble is that -1 says nothing about why a command ended. In the transfer code the reason is recorded on the side: boot_number and the failed() helper call note_outcome and then return -1. That arrangement breaks easily, since any path that forgets the note, or notes twice, reports the wrong outcome. I want each command to return a CommandOutcome as its value, and print_failure_report to return the outcome that matches the report it printed. Then report_path_result, print_text and cmd_format can just return what print_failure_report gives back instead of printing and returning a constant. kCommandFailed goes away.

For the arguments I am passing a command text whose args field already starts past the keyword, rather than keeping the per-command lengths. The dispatcher has matched the keyword and knows where it ends. The hand-written numbers duplicate that knowledge, and one wrong digit would quietly send a bad path. single_path and command_arguments change to take the argument text only. The old numbers match the keywords (cd, mkdir, rm, launch, ls, mv, cp), so the parsed path should come out the same as before. Empty or whitespace-only arguments still need a look to confirm they parse the same way once the keyword is gone.

In run_two_name_command I am moving the parse into a local buffer sized by the shared argument capacity, the same constant cmd_put uses. A failed parse returns kUsage. Parsing straight into the device's payload area was clever but fragile: path_exchange then copied a buffer onto itself, and a rejected parse left the payload area half-written. With a local buffer the payload is still old, zero, new, zero, exactly as parsed. The limit changes, though. It used to be kMaxPayload and is now the argument capacity, so I need to confirm that path_exchange rejects or caps a total longer than kMaxPayload rather than overrunning. cmd_ls keeps its own flow, but its failures now forward the outcome from report_path_result.

The other changes follow from this. The header declarations move to the new signature and include the commands header. The dispatch table must call handlers with the command text and use the returned outcome. cmd_put and the other transfer commands stop calling note_outcome and return kUsage, kLocalFile or the report's outcome directly. The audio and simple diag tests do the same, with the audio test keeping whatever the failure report decided whenever the verdict is not a pass. Anything else that still reads an int from these handlers or calls note_outcome needs a look.

Tests should check that each command returns kOk on success and that every failure step returns what print_failure_report returns. The printed lines must stay unchanged, including the odd ones: mkdir's refused path uses the "rcv cmd" line, and a refused cp uses the mv line. A malformed mv or cp must give kUsage without sending anything to the device. The bytes on the wire for mv and cp must still be both names with their terminating zeros. The path each single-path command sends must match what the old keyword-length parsing produced.